When the program starts for the first time with settings that carry an old default destination (DefSiki and DefFolder), that destination should become the current one at once. Its folder should be used, and the main window should show the "初期フォルダ" identifier. No one should have to pick it by hand.

The neighbouring tests cover a stored position, such as NORI=1 with DefIndex=7, and what happens when that position is not an entry. Nothing yet covers the first-run case, where the settings hold only DefSiki and DefFolder. Probably the converted default destination is named "初期フォルダ" and holds the old folder. Whether it actually becomes current at start-up, and whether the window's label follows it, still needs a look in the session start-up code. If it does not, the start-up code has to change too.

I add a test that builds a home whose settings have DefSiki=old and DefFolder=/tmp/old/, then starts a session. It checks three things. Current().CurrentIdentifier() must be "初期フォルダ". CurrentFolder() must be "/tmp/old/", keeping the trailing separator. MainWindow().Label2 must show the same identifier. Checking the label as well as the model catches the case where the model is right but the window was never told.